The screenshot program photographs the print dialog and its progress window, but not the new print preview window. The documentation images should also show the preview, opened from the print dialog and turned to the second page, where the run's solution sheet appears.

This main function walks the desktop through its windows and captures each one into the output folder. Right now, once the print progress window has been photographed and the progress ends, the print dialog is hidden. The preview window that the print dialog can now open (the desktop creates it with the print dialog as its parent) never appears in the captures. The place to add it is after the progress shot and before the dialog is hidden. That way the dialog's settings from the earlier print run, including the solution sheets, are still in effect when the preview opens.

The preview is modal and opened by a button, so I use FotoModal rather than Foto. Its opener clicks BVorschau on the print form. Its preparation clicks BWeiter on the preview model, reached through the desktop's Modelle(), so the picture shows page two. I need the includes for the preview model and window headers. The image name is vorschau.png. It is worth checking by eye that the picture really shows the solution sheet and not a blank page.